When a screen reader or other assistive technology toggles a radio button in a TRadioGroup, or a check box, it does not count as a pick. The group's ItemIndex may not follow the checked button, and itemClicked may not fire. A pick through assistive technology should act just like a mouse or keyboard pick, so programs respond the same way for every user.

Right now TRadioGroup listens to QButtonGroup::idClicked and updates m_chosen only when a click arrives. A pick through assistive technology may not be a click, so m_chosen can fall out of step with the checked button, and no itemClicked is raised. Following idToggled instead tracks the checked state however it changes. That brings a new risk: setItemIndex unchecks and rechecks buttons itself, and those toggles must not raise the signal. So I add an m_settingInCode flag, held true with a scoped rollback during setItemIndex. I also ignore unchecked toggles and toggles of the button that is already chosen.

Check boxes have no group, so the accessible action itself should click the button. I install an accessibility factory that maps both toggle and press to click(), does nothing when the button is disabled, and reports a name without the mnemonic ampersand. I declare the install function in the header so every program can call it at start, and calling it twice must be harmless. Tests should try mouse, space, both accessible actions and arrow keys, and check for exactly one itemClicked per change and none when the chosen button is picked again.